While an optimizer run goes on, the Align page cannot follow it. It cannot name the frame being worked on, it cannot hide its alignment slider or switch the spectrum off as a pass starts, and it cannot clear its note when the run ends. That includes runs that fail because the recording can no longer be opened.

The run also reads frames through the browser's own frame source, which moves that source away from where the user left it.

Pages should be able to follow a run's passes, frames and end from the pipeline's announcements. Realignment should likewise make the filter values it found available to pages.

Today an optimizer run is handed a `FrameSource&` inside `OptimizerPorts`, which is the shared source the browser also uses. `withOptimizer` builds the `OptimizerContext` over it and over the caller's observer. Only after `work` returns does it announce `Frames` and `Stage`. A page that is not the observer sees nothing while the run goes on. If `work` throws, it sees nothing at all, so a note naming the frame in work would stay on screen.

I want the pipeline itself to publish where a run stands. To do that I add an `OptimizerProgress` with a step (Ended, PassStarted, Frame) and the frame number, keep it on the stage, and announce a new `Optimizer` change each time it moves. I could have told the Align page to implement `OptimizerObserver`, but the observer belongs to whoever starts the run, and the page should react to pipeline announcements like everything else. So I wrap the caller's observer in a small forwarding class. It passes every call through and then reports the pass start or the frame taken. The end is reported from a scope-exit guard, so it fires whether the work returns or throws. The guard has to be set up before the frame source is opened, so that a failed open still announces the end.

For the frames, `OptimizerPorts` takes `FrameSourceOptions` instead of a source. `withOptimizer` makes its own source with `makeFrameSource` over the run's model and `run_.input.lastIndex`, which leaves the browser's source alone. The callers that build ports, and the tests that used `MemoryFrameSource`, need to change to pass options.

`restartAlignment` should also keep the values it found and announce `Realigned` after `Stage`, so pages can read them through `realignValues()`.

The tests should pin down two things. First, with a recording path that cannot be opened, each of `optimize`, `optimizeAndStack` and `optimizePoints` throws. It should announce only `Optimizer`, leave the progress at Ended, and make no stage calls. Second, on the Align page, a pass hides the slider and unchecks the spectrum, the notes name only ranked frames, and the note is empty at the end, including when the recording was deleted.